When a scheme has a feedback contour, a time run can only evaluate each element over the whole series in one pass. Feedback needs each element's output point by point, so that a point can feed back into the next one. The linear, nonlinear and functional groups should each offer a pointwise evaluation that the contour can drive. For an element that cannot be computed this way, the contour should fall back to the whole-series evaluation.

Today this header declares only the whole-series evaluators: EvaluateLinear, EvaluateNonlinear and EvaluateFunctional. Each fills all n points at once. A feedback contour in a time run cannot use them, because the input at point i depends on outputs already produced. The nonlinear and functional loops are already pointwise in nature. I am pulling each per-point body into a rule object and wrapping it with MakeRuleStepper. For the general linear transfer, GeneralTimeStepper returns null in two cases. One is derivative orders the user's DerivMethod cannot compute pointwise. Another is a normalised denominator whose leading coefficient is not one.

I am declaring the three group factories here, taking spans sized for the whole run. MakeElementStepper can then dispatch on GroupOf. A null result means the contour re-runs the ordinary evaluator, which shows the model's message, so the steppers themselves never show anything. Because the factories return std::unique_ptr<ElementStepper>, the header must include element_stepper.h and <memory>, and it now takes eval_context.h from series rather than calc. Tests should pin down three things. Stepping point by point gives the same results as the batch evaluators, including y(0) for memory characteristics. Non-time runs yield null. Refused codes yield null.